The snow sources and tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites many files, including this test file's parameterised invariant suite, so any real edit drags along unrelated whitespace churn and reviews get noisy. I'd like the code brought in line with the formatter's output everywhere it currently differs, with no change to behaviour, test names or the cases each suite runs. After that, running the formatter on the tree should leave it untouched. That keeps future diffs about substance rather than layout.

The SnowInvariants suite is instantiated with a list of Case values, each holding a name, a mesh builder lambda and a lambda that tweaks SnowSettings: flatDefaults, terrainSoup, terrainPatchesOpen, houseSteepEastRoof, houseWindDrift and townBlockBudget. Today the argument to ::testing::Values is broken onto its own line and each Case sits under it with a short hanging indent. The formatter instead keeps the Case list beside the opening of ::testing::Values and aligns every following Case under the first one, with the continuation lambdas indented to match. Nothing about the values changes. Each case keeps its builder, its setting overrides and its name, and the name generator lambda stays the same.

The cause is simply that the file's layout differs from what the formatter produces. The same drift probably shows up elsewhere. The SnowSettings struct has trailing comments padded wider than the formatter wants. Short one-line function bodies such as finite and liftFor are meant to be expanded. A long if in weld should put its assignment on the next line. Some parameter lists and the cosSoft initialiser are wrapped differently from the formatter's choice. The RegionModes instantiation in the amount tests wants the same alignment as this suite. I'll format all of those files in the same pass so the tree settles at once, rather than fixing only this hunk.

I could hand-tune the layout or add formatter-off guards to keep the old hanging style, which is arguably easier to read for long Values lists. I'd rather accept the tool's output. A guard would have to be kept up by hand, and the aim is that formatting needs no thought. The aligned form stays under the line limit the formatter already enforces, so there is nothing to fight.

The risk is a formatting pass that touches tokens by mistake, for example the comma-separated assignments inside the settings lambdas. Those must come through exactly as they are. No new test is needed. The existing suites, including SameBytesOnOneThreadOrMany under every case name and the RegionModes cases, should pass unchanged, and a second formatter run should report nothing to change.